The termination watch thread wakes up ten times a second even when nothing is happening. It polls the signal descriptor with a 100 ms timeout only so that it can check whether the watch is ending. On an idle program this is needless wakeup churn that costs power and shows up in profiles. Shutdown can also wait up to a poll interval before the thread notices. The watcher should sleep until a termination signal actually arrives or the watch is torn down, and teardown should end the thread promptly.

Right now Watch() loops forever. On each pass it takes mutex_ to check ending_, then calls poll on signalFd_ with a 100 ms timeout, and goes back to the top when nothing is ready. The destructor sets ending_ under the lock, notifies ended_ and joins. The thread only notices ending_ on its next pass, so the timeout is the sole reason it wakes up periodically. I want the thread to block indefinitely and still end promptly, which means the destructor needs something the poll can see.

I'll make an eventfd (CLOEXEC, NONBLOCK) next to the signalfd and poll both with an infinite timeout. The destructor writes a one to it before joining. Watch returns when that descriptor reports POLLIN. A self-pipe would also work, but an eventfd is one descriptor and fits the existing fd-based design. Waiting on the condition variable is not an option, because the thread must block in poll to see signals. The thread now starts only if both descriptors were created. The destructor closes endFd_ after the join, and the header gains an endFd_ member initialised to -1. I'll leave ending_ and ended_ in place, since other code such as the grace or stuck handling probably still waits on them; that needs a look. A poll error, such as EINTR, just loops again. If the end event and a signal are both ready, ending wins.

A test should destroy an idle watch and check that the destructor returns quickly with no signal sent. Another should raise a termination signal and check that onSignal still fires.